Customer codes, part codes, code-table entries and document numbers are meant to identify exactly one row, but the database itself never enforces that. Only the screens check before saving. A race, a screen that skips the check, or a direct edit can leave two customers with one code or two receipts with one number, and later lookups then pick an arbitrary row. The database should refuse a second row with the same key in every such table. Opening an older database that already holds duplicates must still work, keep every existing row, and leave a record of which key could not be enforced.

The schema upgrade in this file already walks a list of columns and adds any that are missing, collecting failures as text. It then stamps softsetup.ver with the database version. Nothing in it touches uniqueness. Keys like khinfo.khcode, pjdata's code together with its origin, and header document numbers such as rk_no or wx_no are only as unique as the checks in the editors that write them. I want the database to back those checks up. I'll keep a single list of (table, columns) pairs in the schema namespace, covering master data, the code tables and the header tables' document numbers. The upgrade will then create one unique index per pair.

I'll use "create unique index if not exists" so that running the upgrade again is harmless. The index name is derived from the table and columns, with commas turned into underscores so that composite keys like pjcode,parea yield a legal name. The harder question is an existing database that already repeats a key. The index creation fails there. I could deduplicate, but deleting or renumbering a customer's stored documents is not something an upgrade should decide on its own. So I'll catch SqlError per key, log a warning through the application log naming the table, the columns and the driver text, and move on. The other keys still get their indexes. I'm deliberately not adding this to the upgrade's returned failures list, because those are schema problems, while a repeated key is a data state the user can live with.

Some tables may not exist in every database, so I'll check tableExists first and skip absent ones rather than log noise. The index step runs before the version update, but each failed key is caught, so a failed key never blocks the version stamp. Exposing the key list in the schema header also lets tests and other code use the same source of truth. Screens that insert rows will now get an SqlError on a duplicate instead of silently succeeding. That probably needs a look wherever saves assume success, so that the message the user sees is sensible.

Tests should pin down several things. After upgrading a clean database, a second insert with an existing key fails for each listed table, including the composite pjdata key. Upgrading a database that already repeats a key keeps both rows, writes the warning, and still indexes the remaining keys. A missing table is skipped quietly. Running the upgrade twice succeeds.